A document's page title, its document number, is worked out separately in three places: the render queue, the printable view and the pooled view. Each reads the "documentID" attribute itself. They should all take the title from one shared definition, so the three paths cannot drift apart.

Today ZTDocumentRenderQueue::add reads the "documentID" attribute straight from representation.documentAttributes() and passes it on as the title. printableView and pooledView in ZTDocumentRendering each repeat the same lookup before calling setDocumentTitle. If the rule for the title changes, every copy has to be edited. Missing one would give a document whose queued PDF and printed view carry different headings. I'll give ZTDocumentRendering a static documentTitle(representation) next to mergedHtml and baseUrl, and have the queue call it. The queue already pulls the other rendering pieces from that class, so this is the natural home for the lookup. It would be wrong to keep reaching into the attributes locally.

The two view factories also duplicate "set title, load HTML", so I'll fold that into one small loaded() helper. printableView then wraps a new view and pooledView wraps takeReusable(). Behaviour should not change: the same title string and the same merged HTML and base URL. A test should check that queued output and a printable view of the same representation both carry the document number.